The physics layer has no way to tell whether a body belongs to the level's player car, and it cannot tell a car that it hit something. A level started from the options needs both, so the player's car is recognised and its collision state is set after contacts.

Right now ConnectPhysicsToCars wires services such as setCarControls and carVelocity into g_PhysicsServices. It leaves isPlayer on its default, which always returns false, and the new markCollided hook, which the contact effects now call for each body with material id 1, is left on its default no-op. Now that a level can be loaded and published in g_Level, I can answer isPlayer by comparing the object with g_Level->player. I have to guard against a null g_Level and a null object, because physics may run before or after a race exists.

For markCollided I set collided on the object only when it is a CPPlayer. I use a dynamic_cast instead of CarOf, because the flag lives on the player vehicle class and not on CPCar. Any other object that reaches it is ignored. This needs the PLevel and PPlayer headers. A test should check that isPlayer is false when there is no level and true only for the player object, and that markCollided sets collided on a CPPlayer and leaves other objects alone.